RichDoc's public interface mixes two naming styles. Newer members use lowerCamelCase (addTextStyle, findOrAddTextStyle, items, paragraphCount), while older page-building and query calls such as Clear, AddNL, AddPicture, AddTable, ItemCount, IsEmpty and FindSuchStyle are capitalised or oddly named. Callers and tests have to remember which style each call uses. One consistent style for the whole class is wanted, with behaviour unchanged, so the API reads predictably.

RichDoc builds a page through calls like Clear, AddNL, AddPicture and AddTable. It is queried through ItemCount, IsEmpty, CurTextStyleNo and CurParaStyleNo, and style lookup goes through FindSuchStyle and FindSuchParaStyle. Alongside these sit lowerCamelCase members like addTextStyle, findOrAddTextStyle, setScreenMargins and hasNoItems. I rename the capitalised ones to match: clear, addLine, addPicture, addTable, itemCount, applyTextStyle, applyParaStyle, curTextStyleNo, curParaStyleNo, deleteParas and isEmpty. I also give the finders symmetric names, findTextStyle and findParaStyle, to pair with findOrAddTextStyle and findOrAddParaStyle. "AddNL" describes nothing a reader can see, and "addLine" says that it appends a paragraph. I keep the bodies untouched: clear still holds a BuildGuard and keeps the frame margins, and the find functions still look up the style index with -1 as the fallback.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave both styles in the API, and a second set of names is the confusion I want gone. So every call site must move at once: the header, RichDoc's own implementation (findOrAdd* calls the finders), and the tests. The tests include the preview tests, the RichDoc clear test and the set-list window tests. Other callers, probably the RTF reader and the page builder, still need a look. The existing tests pin the behaviour; a clean build and a green run are enough proof.